The window's Export as text, Export as HTML and comment-indicator configuration commands do nothing today: their handlers are empty stubs. Users who pick them get no file and no dialog. Export as text should write the level on screen as a table, in on-screen column order, to a temporary file in the program folder and open it. Export as HTML should ask where to save and then write pages for every level. Configuration should show the comment-indicator dialog, and after OK it should rescan the source so the comments and title reflect the new indicator.

Right now ExportTXTExecute, ExportHTMExecute and ActConfigExecute are empty bodies, and the header still carries TODOs saying they wait on the export writers and the option dialogs. Both of those now exist. The export writers come in through export/ExportWriters.h, and TFormCfg is the indicator dialog. So the job is mostly to connect them to the window. The writers need a description of the level to work from, and only the window can supply one. I'll build that description in a CurrentExportView helper. It fills a TExportView with the header captions in visual order, found by mapping each visual index through header->logicalIndex, because a user who drags the Comment column in front of Declaration expects the table to follow the screen. It then adds one row per top-level item, holding the caption, the image role, and the D, C, T and L fields. It finishes with the title memo split into lines and the source path.

The text export writes TextTableLines of that view with WriteLinesCrLf to TempFile.txt in the program folder, then hands the file to m_platform.OpenInShell. The writers report failure through TExportError, so I catch it, show the message, and skip the open. The HTML export is harder, because it has to walk every level. I considered a second, offline walk over m_entries. Instead I'll drive the walk with the window's own navigation through a small local TWindowNavigator that implements TExportNavigator. CurrentView returns the export view, GoUp calls ActGoUpExecute, and StepInto goes to a new StepIntoLine. The pages then match what the user actually sees at each level, sorting included. StepIntoLine scans m_entries in steps of 4. When an entry's line equals the target it calls OpenLevel(i + 4) and ShowLevel(m_levelStart) and returns true; if nothing matches it returns false. Two containers on one source line are an edge case, and the first match wins, the same as a double click.

The save dialog for HTML needs a different filter, so ChooseSaveFile gains a filter parameter. FileSaveAsExecute passes kFileFilter explicitly, and the HTML export passes an HTML filter with "Index.html" and suffix "html". Because ChooseSaveFile is virtual for tests, the test override's signature will have to change with it. ExportLevel also gets a set of written names so repeated pages are not written twice.

For configuration I add a virtual RunConfigDialog that runs TFormCfg modally, so tests can answer it. If the dialog is cancelled, or the shell page is showing, nothing happens. Otherwise I build a fresh TCodeScanner, because a new scanner reads the indicator the dialog just stored, and rescan m_sourcePath. A scan exception logs the old error line and restores the busy state. Empty results leave things as they were. On success the code updates the entries, the status line count and the title, then redraws the current level. The title-filling loop in OpenLocation moves into ShowTitle so both paths share it.

Tests need the shared RowNamed and StepInto helpers, so those move into the common outline support file. A test should pin down several things. The text file should open the shell, begin with "Export:" plus the source path and the title lines, and have equal-width rows whose count matches the list. A reordered header should lead with Comment, and a second export should replace the first. HTML pages should cover nested classes with markup in comments escaped. The config path should rescan after OK and stay put after cancel.